On a system that runs PulseAudio, PipeWire's library can be installed without its client configuration, which ships with PipeWire's tools. The application then crashes instead of treating PipeWire as unreachable. It should report PipeWire as unavailable and fall back to PulseAudio.

Today TapHardware::isReachable and TapGraph::connect both call pw_context_connect directly on PipeWireLoop::shared().context(). When the client configuration is missing, that context is null, and passing null to pw_context_connect is what probably brings the process down. I could add a null check at each call site. A single helper next to toProperties and pipeWireConnectionFailure keeps the two paths consistent, though, and any later caller gets the check for free. The helper, connectToDaemon, returns null with errno set to ENOENT when there is no context. That way TapGraph::connect still goes through pipeWireConnectionFailure(errno), and ENOENT should land in the "missing daemon" bucket, which is a SoundServerAccessError. I should check that this mapping really covers ENOENT. I also document on context() that it can be null and what that means.

The test has to pin down exactly this. With PIPEWIRE_CONFIG_DIR pointing at an empty temporary directory, TapAudioCapture::isAvailable returns false and prepare fails with TranslationFailure::permission(), with no crash. The shared loop is built once per process, so the test runs in a fresh process through a threadsafe death test and checks the exit code.